The main window has no way to remove a recipient from the address book. Users can add and modify records but cannot delete one. The "delete" menu entry is there, but nothing is connected to it. Modifying is also fragile. The window remembers only the selected record's number. If the address book changed since it was listed, for example through another copy of the program or an import, the overwrite lands on whatever record now sits at that number. Deleting should work from the menu after confirmation. A delete or modify should be written only if the file still holds the record as it was read. Otherwise the user should be told, and the lists should refresh.

Today MainWindow keeps m_state.kijelolt_cimzett as the selected recipient's record number, and nothing else. modifyRecipient asks for confirmation and calls AddressFile::overwriteRecord with that number and the boxes' contents. The only check on the way is whether the file still holds record n, which comes back as missingRecord. Listing happens in listInto. It clears the view, runs AddressListing::find with m_listOrder, and suppresses repeated refusals while the user types, using m_listingRefused. The deleteAction exists in the form, but connectControls never connects it.

The real gap is that a record number alone is not an identity. Deletion makes this worse, because removing record n shifts every later record up by one. After a delete, every number after the deleted one in both lists is wrong, and a stale selection would hit a different person. So the window needs to remember the record as it was read, in m_state.selectedRecord. It should set this wherever a selection is made: from the listing's last match and from selectRecipient. I'll put both paths through one showSelectedRecipient so that the number and the record cannot drift apart. The write side then passes that record to overwriteRecord and the new deleteRecord. Under an exclusive open, they recheck that the file still holds n and that it is byte-equal to what was read. If not, they return a staleRecord error.

I could keep patching listInto and add "list again" logic inside MainWindow. But refreshing both lists after a delete needs each list's last search key, on top of the order and the refusal flag. That is enough state to move into its own AddressLists class, which owns the views, the ListOrder, the refusal flag and the two remembered keys, and offers showRecipients, showSenders, clearSenders and showAgain. AddressLists needs the list widgets, and those exist only after setupUi. So MainWindow holds it as an optional and emplaces it in the constructor body, and the m_listOrder initialiser comes out of the init list. recallOwnAddress clears the senders through it, so the remembered sender key is probably dropped too. That needs a look when writing the class.

Error handling gets a helper, written(). Ordinary refusals still go through refused(). A stale record is different: the selection is no longer trustworthy. So written() clears kijelolt_cimzett, calls showAgain so the numbers are current, and adds a line to the error telling the user to choose the recipient again. On success, modify updates selectedRecord to the changed record, so a second modify in a row still matches. Delete clears the selection and lists again, because the later records have moved up.

Edge cases. Delete with nothing selected shows the same "no selection" error text that modify presumably uses. A stale error where the record number is past the end is reported separately from a content mismatch, through staleRecord's flag. showAgain must leave a list empty if it was never made, and must not re-show a listing the user never asked for. A file with a trailing partial record has to survive deletion: deleteRecord removes exactly cim_rekord::size bytes at (n-1)*size and keeps the rest.

For tests, the file-operation suite gains a "delete" operation. It lists everything with the search button, answers Yes, and triggers deleteAction. The expected bytes are the original minus the last whole record, with any trailing fragment untouched. That pins down both the offset arithmetic and the connection to the menu action. I'd also like a test that changes the file between listing and modifying, to check that nothing is written and that the selection is cleared.